A few everyday actions in the version window behave badly. "恢复此版本" overwrites the file's current content the moment it is chosen, with no chance to back out. A search that matches nothing leaves an empty tree and no explanation. After the search text changes, the version list beside the tree can keep showing versions the tree no longer shows. Opening a folder that no program can handle fails silently. Restoring should first ask for confirmation, an empty search should say so, the list should follow the tree, and a failed open should be reported.

Right now RestoreClick goes straight from checking that a level-2 node is selected to the guarded restore. A misclick therefore replaces the file's content. The main window has a Confirm helper that shows a TConfirmDialog and returns true for "确定", so I call it before the restore starts. The question names the version (node text) and the file (parent node text). It also says the current content is saved as a new version first. I still need to check that the restore path really does this, so the promise is true.

In SearchChange, an empty word shows the whole tree and returns at once. A non-empty word filters the tree with SearchVersions. Neither path touches the version list, so it keeps whatever the previously selected node showed. I restructure it so that both branches end by calling TreeView1Change on the tree's current item, which makes the list match the tree. The early return when CatalogueAvailable() fails still skips everything after it. That is fine, because then there is nothing to list. I should check that TreeView1Change copes with a null current item, since filtering can leave nothing selected.

For the empty result I want a visible hint under the search box rather than a message box. A message box would pop up on every keystroke. So I create a hidden label in the pane, between SearchEdit and TreeView1, and declare it in the header. Each call hides it first. It is shown only when the word is non-empty and the hit vector is empty, and its text quotes the trimmed word. Clearing the search hides it again.

OpenWithAssociatedProgram now returns bool, and the Qt implementation returns false when nothing can open the path. OpenFolderClick already reports a missing folder. It now also reports, by name, a folder that no program can open.

Tests can use the fake desktop's openSucceeds flag and check that the message appears. A dialog script that cancels the confirmation should leave the file and catalogue untouched, while one that accepts should restore as before. Searching for a word with no hits should show the note, and clearing the text should hide it and restore the full list.